A reader run without the confidence gate can settle on a different frame than a gated reader given the same photo. When the frame lines are weak, the gated reader goes on to look for the sheet's outline, but the ungated one keeps the weak profile peaks and reads from a frame that may be wrong. Both should find the same frame; the gate should only decide whether a weak frame is refused at the end. Separately, each sheet kind's bubble and pitch sizes should live in one place, shared by every stage that needs them, including reading.

Right now `normalise` computes `weak` as `m_options.confidenceGate && out.frameStrength < m_options.minFrameStrength`. That one flag decides two things: whether the search falls back to the frame's outline in the dark print, and, later, whether the read is refused. With the gate off, a weak frame never sends the search to the outline, so the profile peaks are trusted even where a steep slant or a dark band of marks misled them. I want `weak` to depend only on `frameStrength` against `minFrameStrength`, so the outline search runs for gated and ungated readers alike. The gate should still matter only at the refusal step. I need to check where else `weak` is read in this function, so that the ungated path does not start refusing sheets because of this.

This file also holds its own `pitchShareOfWidth` and `bubbleShareOfWidth`, switch tables that hold each sheet kind's millimetre sizes over the frame width. The decoder now needs the bubble size too: it finds the solid marks and fits each field's grid to them. A second copy of these tables would drift. So I am moving them onto `SheetLayout`, and `growSolidMarks` will take them from `SheetLayout::forKind(*out.kind)`. The old functions fell back to 0.03 for a kind outside the switch. Before I rely on the layout's version, I should confirm it gives the same ratios for Ktt25, Ktt100, Ygs and Yks, so that mark growing does not change for any kind.

For tests, a frame with weak lines should give the same crop, and the same `kind`, with `confidenceGate` on and off. Only the gated run should refuse it. The decoder test for marks moved off the grid already uses the layout's sizes through the grid fit. Growing solid marks should behave exactly as it did before, which an existing reading test on each sheet kind should confirm.